COleDateTime can read only its own storage form through FromIsoText. Code that ports MFC callers also needs `ParseDateTime(text, bDateOnly)`, which reads dates the way people and web pages write them in the default US form. Examples are "3/21/2000", "3/21/00", "2000-03-21", "March 21, 2000", "21 Mar 2000" and "Tuesday, March 21, 2000", each with an optional "h:mm[:ss] AM/PM". Two-digit years below 30 should fall in the 2000s. `bDateOnly` should drop the time. Unknown words and impossible dates should fail clearly, leaving the value invalid and returning false, rather than guessing.

Today the class can read text only through FromIsoText, which handles the storage form with an optional "T". It can write text through ToSqlLiteral and ToShortText. Nothing accepts the loose, human forms that MFC's ParseDateTime handles, so callers that pull dates out of user input or page text have nothing to call. I keep FromIsoText strict. Loosening it would blur what counts as a valid stored value, so the new reader is a separate member. Its signature follows MFC's, with `bDateOnly` defaulting to false.

The accepted forms vary too much for a fixed set of sscanf patterns. Locale-driven parsing such as strptime would tie the result to the machine, and the default US reading is what's wanted. So I tokenize first. Digit runs become numbers, capped at nine digits, and a longer run fails outright because no date contains one. Letter runs become lower-cased words. Colons are kept. Whitespace, '/', '-', '.' and ',' are only separators. Any other character fails. Then one pass classifies the tokens. The first "number colon number", with an optional third ":number", is the time. AM or PM counts only once an hour exists. A month word matches its full name, its three-letter form, or "sept", and only one is allowed. Weekday names, full or three letters, are ignored. Every other word fails the parse.

The date is picked from what remains. With a month word, two numbers give the day and year in either order. The year is taken first only when the first number looks like a year and the second does not. A year "looks like" one when it has three or more digits or exceeds 31. A lone year-like number gives the first of that month. Without a month word, three numbers read as year-month-day if the first looks like a year, and as month/day/year otherwise. Two numbers read as month/year, or as month/day in the current year via GetCurrentTime. A time with no numbers sits on 30 December 1899, day zero. Anything else fails, which sets m_dt to 0.0 and m_status to invalid.

Edge cases need care. Two-digit years go through FullYear, so "00" becomes 2000 and "99" becomes 1999, with the cut at 30. With AM or PM the hour must be 1 to 12, and then 12 AM maps to 0 and 12 PM to 12. Without them a 24-hour hour passes through. A second month word or a stray word like "noon" fails. I don't check day, month, minute or second ranges here. I lean on SetDateTime to reject impossible values such as February 30 and to set the status. Its exact behaviour still needs a look to confirm it marks the value invalid. With `bDateOnly` the time fields are zeroed, but a time-only string still yields the day-zero date.

Beyond the parser, the header needs the declaration with a comment that spells out the accepted forms and the 30 cut-off. The source file gains cctype and vector. The helpers stay in an anonymous namespace so they don't leak.

Tests should pin every form named in the header comment, including "Tuesday, March 21, 2000" and "21 Mar 2000". They should cover "2000-03-21", "3/21/00" giving 2000, and "3/21/35" giving 1935. They should check "12:00 AM" as hour 0, "1:30:15 PM" as 13:30:15, and that "13:00 PM" fails. A time alone should land on 12/30/1899. Failure cases are "3/21/2000 noon", a ten-digit number, "#", and "2/30/2001", each leaving the value invalid and returning false. Finally, `bDateOnly` should discard "3/21/2000 10:15".